Several source files, including the migration test suite, no longer match what the project's clang-format configuration produces. Long `ASSERT_TRUE(sql->Rows(...))` calls run past the column limit, and a nested ternary that builds a spool line is aligned by hand. Running the formatter rewrites these files, which adds noise to every later change and makes a formatting check fail.

The test file should read exactly as the formatter would write it, so that a formatter run leaves it untouched. Its behaviour must not change: the SQL text, the spool bytes and the assertions all stay the same.

In the migration test, `CheckBroughtUp` runs several queries through `sql->Rows`, among them three with long SQL literals. Each is wrapped directly in `ASSERT_TRUE(` and its continuation lines line up under the opening parenthesis of `Rows`. With the long SQL literals, those lines go past the column limit, and the `count(*)` query spills its `rows` argument onto a second line. In `LineOfAnEarlierVersionIsRead`, the chained ternary that picks a field per column name has its `?` operators at uneven positions. The formatter keeps reshaping all of this, so the file never stays stable.

The cause is layout only. The macro's opening parenthesis is followed directly by `sql->Rows(`, so everything aligned under `Rows(` starts deep in the line. The formatter's preferred layout breaks right after `ASSERT_TRUE(` and indents the call by four spaces. That leaves room for each literal on its own line, and the short count query then fits on one line. For the ternary chain, the formatter pads the conditions so that the `?` operators line up in a column.

Other fixes are possible. I could fence these blocks with `clang-format off`, or re-split the SQL literals at different points so the old layout fits. Both leave the file out of step with the tool, or make me fight it by hand on every edit. Taking the formatter's output as it is gives a file that a later run leaves alone, and that is the point of the exercise. The same pass goes over other sources too, such as the upkeep code, the history database code and a benchmark-style program. I treat those the same way, but each one still needs its own review for any non-formatting edit that travels with it.

The main thing to protect is the content of the string literals. Adjacent literals are joined by the compiler, so moving them between lines is harmless, but their text must stay byte for byte the same. This matters most for the spool line. It contains escape sequences such as `\\r` and `\xE9`, and the `\t`-prefixed field codes the reader parses. The ternary's order must also stay as it is, with `transcript` first, then `record_uid`, then `stored_offset`, then the `"\tn"` fallback, because only whitespace should move.

Nothing around these statements changes. The `<< sql->Error()` stream still attaches to the same `ASSERT_TRUE` calls, and the later `EXPECT_EQ` against `days` and the check on `GetParam().From < kSchemaVersion` stay as they are. Only the indentation of the arguments moves.

No new test is needed. The existing parameterised `Migration` cases and `MigrationSpool` should pass exactly as before, since the queries and the spooled line are the same strings. The real check is that running clang-format on the file afterwards produces no changes, and that the build compiles as before with identical test results.